The loopback check in the demo lets blocks of host 1's captured inputs differ from the played mix. It treats them as blocks "read late" and accepts them if the kernel counted at least as many slips. That cover comes from the driver adding a user slip whenever it takes a block at lag 1 or 2. This inflates the slip count beyond the catch-up passes, and the check can pass output that is not bit-exact.

The wanted outcome:
- The driver counts slips only for real catch-up.
- Lateness is measured on the host side and reported per stream.
- The demo again demands that the capture equal the played mix exactly, at a block size where that holds reliably.

Today `checkLoopback` takes a `block` length and checks each candidate shift one block at a time through an `evaluate` lambda. A block with any differing frame counts as late. Up to `kMaxLateInARow` such blocks in a row stay inside the run of equal frames, and the run's late blocks and frames are recorded. `printReport` then needs the late blocks to be no more than `kernelSlips` and the late frames to be within `kMaxLateShare` of the run. The window search moves `k0` forward by `kWindow + block` for up to `kWindowTries` attempts. The demo runs at the default buffer setting of 8, which the library turns into 96-frame blocks.

That tolerance only holds up because the streaming thread adds a pending user slip whenever `lag == 1 || lag == 2`. I am dropping that extra slip. Those slips were never catch-up passes, so they muddied what the slip counter means. The driver test for a late thread should then expect 3 slips: the 2 + 1 from the catch-up passes at lags 4 and 3. Once that goes, nothing in the kernel vouches for a differing block, and the late-block excuse has no footing.

So the host side has to see lateness itself. At each buffer switch it records the kernel's block count at the switch's start, less the switches made so far. The driver makes one switch per block, catch-up blocks included, so that offset is constant for on-time switches and higher by however many blocks a late one is behind. The smallest offset in a run counts as on time, so a run that starts late still finds its baseline. Offsets are kept in a small fixed histogram with some room below the first offset and later values clamped into the last slot. A driver re-creation starts a new run and keeps the earlier runs' totals. The count goes into the stream report and its JSON as a new key, next to `latencyUnmatched`.

With that in place, `checkLoopback` goes back to a strict frame-by-frame comparison. It keeps the longest run of exactly equal frames, counts mismatching frames, and keeps the candidate shift with the longest run. The `block` parameter, the late fields of `LoopbackResult`, `kMaxLateInARow`, `kMaxLateShare` and the multi-try window search all go away. A single non-silent window from the middle is enough. If `k0 + kWindow >= nc`, nothing is found and the run fails with "nowhere in what the device played". In `printReport` the verdict becomes `longestRun >= needed` only, and the printed line loses the late-block figures. The call in `Demo::run` stops passing `blockFrames_`. I still need to check whether `kernelSlips` is used anywhere else in `printReport` once `lateCounted` is gone.

A strict check at 96 frames is not enough on its own. About one run in eight still plays a whole block that is neither the mix nor a lap's repeat, as if a late client's sum had joined the next lap's. Rather than put a tolerance back in, I raise the demo's setting to 24, which gives 384-frame blocks (8 ms at 48 kHz). Larger blocks leave more headroom, and the comment should say why the default isn't used. `kBlockFrames` follows the new setting. Anything that derives margins or timing from it probably needs a look.

For tests, the late-switch counter should be pinned down with a sequence of counts. It should cover a run whose first switch is already a block late, a jump of three blocks, and the catch-up switches that come back to the baseline. The expected total should count the first switch and the catch-up switches above baseline. After `restart`, a fresh sequence should add to the earlier total and not reset it. The driver test's slip expectation should change from 5 to 3.